The band panels under the parts list and the final summary redraw whenever certain table cells change. They read the cable, unit, band and length from live page-1 controls, not from the quote the figures were computed for. So a panel can show a band that does not match its figures. Each panel should be rebuilt exactly once, from the quote's own data, whenever its page shows complete figures.

Right now TBandPanels listens to itemChanged on grdJumperspecs and grdFinal. It waits for a hard-coded last row (6 or 9) in column 1 and then pulls the frequencies from the frequency combos, and the length and unit from cboLength and rbMeters for the parts list or from Quote.Length for the final summary. That ties it to how ShowPartsList and ShowFinalSummary fill their grids and to each grid's layout. It also reads the controls, which can have moved on from the quote. Fixing the row constants would keep both problems.

The window should say when figures are complete. At the end of ShowPartsList and ShowFinalSummary I emit a new signal, FiguresShown, that carries the page (TPage::NoPN or TPage::Final). The handler then takes the cable, the feet flag and the length from Quote, and the band from QuoteRequest. It clears the panel when Quote.Figures is empty or there is no cable. The signal has to be declared on TfrmMain, and the header can forward-declare TPage. A test should check that each page's panel is rebuilt once per show with the quote's values, and cleared when there are no figures.